The control-room link picks its journal when the window is built, before the command line has been read. It can therefore publish from the wrong journal, or stay off for no reason. It should stay off until the real journal is known, then start once, from that journal.

Today `ControlRoomLink` takes a `std::string` journal path in its constructor. The dialog fills it with `journal::journalPath(std::nullopt, false).value_or("")`, which is a guess made without the command line. `apply` then only starts a publisher when `journalPath_` is not empty. An empty string has to mean two things at once: "no journal yet" and "no journal at all". I'll drop the path from the constructor and hold it as `std::optional<std::string>`. While it is `nullopt`, `apply` builds no link settings, so nothing starts. When the journal becomes known, a setter (the header comment names it `useJournal`) stores it and the settings can be applied again. A known but empty path still keeps the link off. The header needs `<optional>`.

The dialog stops including `JournalLocation.h` and stops passing a path. Whatever reads the command line probably has to hand the journal over, and that still needs a look. While I'm in `apply`, a new publisher takes over the old one and stops it on its own thread before it connects. A detached thread is used only when the link goes off. Tests should pin down three things. The link stays off before the journal is set. It starts exactly one publisher after the journal is set. Turning the settings off stops it.